Today, each control that tells screen readers more than the system's own accessible object does has its own hand-written WM_GETOBJECT handling. PictureButton has a subclass procedure for it, and ResultBox has a case in its window procedure. The Help and About dialogs' buttons should also be announced as push buttons, named the way the Qt windows name them. That calls for one shared way to attach fixed accessible facts to any control for its whole lifetime. It should also make clear that a push button is pressed by its default action.

Right now PictureButton::create subclasses its button with a static answerReader. On WM_GETOBJECT it builds AccessibleFacts from spoken_ (push button role, "Press" default action, actionClicks) and passes them to answerObjectRequest. ResultBox keeps a copy of its name in name_ only to rebuild its facts inside its own WM_GETOBJECT case. The dialogs' buttons need the same push-button answer. Copying answerReader a third time, with a pointer back to some owner object, would spread the same boilerplate further. So I'm moving it into AccessibleObject. A tellReaders(HWND, AccessibleFacts) call installs one shared subclass procedure, answerWithFacts, which owns a heap copy of the facts. That way no owner object has to outlive the window. A pushButton(AccessibleText) helper builds the standard push-button facts.

Edge cases: tellReaders returns early on a null HWND, so PictureButton drops its button_ != nullptr guard. If SetWindowSubclass fails, the copy is deleted immediately. On WM_NCDESTROY the procedure removes its own subclass and deletes the facts, then still forwards to DefSubclassProc. The header gains declarations and the AccessibleNames include, and PictureButton.h loses answerReader. PictureButton no longer needs commctrl/oleacc directly, and ResultBox's WM_GETOBJECT case and name_ assignment go away. The accessibility test should pin down that every pressable control in Help and About comes out in order with the expected names. Each should be a push button, except About's last, which is the home-page link. Pictures should say nothing.